Filling the publisher list box keeps a second copy of every entry's code-page text next to the model's rows. ListedPublishers also builds a new vector on every call. The list should hold each name and record index once, and hand them out without copying. That saves memory and work when long lists are filled.

Right now CPublisherListBox::Fill copies each ListEntry's text into its own texts_ vector, just for type-ahead. It then moves the entries into PublisherListModel, which stores them as a vector of ListEntry. So every name lives twice. ListedPublishers walks the model's entries and returns a freshly built vector of ints. PublisherAt also indexes into the entries. I want the model to own the data as two parallel vectors, texts_ and publishers_, filled in Reset by moving each text out of its entry. The model will expose texts() and publishers() as const references. Then the box can pass model_->texts() straight to typeAhead_.OnChar, and ListedPublishers can return a const reference. I am not keeping the ListEntry vector with a projection, because OnChar takes a vector of strings, and building one is exactly the copy I am removing.

The two vectors must always have the same length. rowCount uses texts_.size(), and data indexes both with the same row, so Reset clears and reserves both together. Callers of ListedPublishers that keep the result may now hold a reference that changes on the next Fill, so those call sites still need a look. Tests should check three things: data still returns FromCodePage text for DisplayRole and the record index for UserRole; PublisherAt returns 0 for out-of-range rows; and type-ahead still finds rows after a refill.